The simulator now models USART2 and USART3, and the firmware runs its serial bridge and console from the main loop. The command-line runner still gives no way to reach either port. A user cannot type to the console or see what it prints, and cannot talk to USART2 at all.

When the runner is on a terminal, the terminal should be the console, with a way to quit and to reach board commands. USART2 should be reachable from outside. When output is piped or redirected, it should carry exactly the console's bytes, so scripts can capture it.

A user also needs a way to turn off the new idle-loop skipping to check that it makes no difference. The usage text must document all of this.

Right now main builds the board, installs the SIGINT handler, builds a Runner from the board and the run options, and calls run(). Only board messages and the statistics go to stderr, and nothing connects the serial ports to the host. The board now exposes usart2() and usart3(), a usart3_output() string and an idle_skip option. The firmware prints its banner and bridges the two ports in fast_loop. So the missing piece is in this front end: choosing a far end for each port and handing it to the runner.

For the console, the deciding question is whether a person is there. I treat it as interactive only when both stdin and stdout are ttys, via isatty. If stdout alone is a tty but stdin is a file, raw-mode input makes no sense. If stdout is a pipe, any escape or echo noise would spoil the captured bytes. In the interactive case I attach a TerminalConsole on the two descriptors. It puts the terminal in raw mode and reserves Ctrl-] as the prefix for board commands, and I announce that prefix on stderr. Otherwise a ConsoleCapture writes the console's output to stdout unchanged. Board messages stay on stderr in both cases, so the data stream stays clean.

For USART2 I could always open a pseudo-terminal, but that is pointless and maybe failing in a pipeline or CI. So the default depends on the same terminal test: pty when interactive, none otherwise. An explicit --usart2 overrides it with pty, loopback or none. Loopback wires TX to RX, which is handy for testing the bridge without a second program. I check the value in parse and throw invalid_argument with the bad value named, so it lands in the existing usage-error path. When a pty is made, its path goes to stderr so the user knows where to connect.

Building these links can fail at run time: no pty available, or terminal settings refused. I wrap the setup in a try that catches runtime_error, prints "vboard: " plus the message, and returns kExitUsage rather than letting it escape. That keeps a clean exit status and, probably, lets the terminal link restore the terminal settings it changed. Ownership goes to the runner through unique_ptr via add_link, so the links live exactly as long as the run. I need <memory> and <unistd.h> and the new serial_links header. Runner::add_link and the link classes belong to that side and still need a check that their signatures match.

The --no-skip flag just clears board.idle_skip. The help text says passes that provably repeat are skipped and the firmware sees no difference, which is the claim the flag lets a user verify. The usage text and the header comment both gain the terminal, pipe and Ctrl-] behaviour.

Tests should pin these points. Invalid --usart2 values exit with status 2 and name the value. With stdout redirected, the output holds exactly the console bytes, such as the "USART3 console start." banner, and no board chatter. Loopback echoes what the firmware sends on USART2. Running with and without --no-skip gives identical console output for the same --ms. The statistics line for idle skip should appear only when passes were skipped.